Once the program has written one of its own files, it treats that file's identity as its own for the rest of the run. If the user renames or removes the file, a later export can be wrongly refused as a program file. This happens when the export goes to the renamed file, or to a new file that the system gives the old identity. A file should count as the program's own only while the name it was written at still leads to it.

Today OwnFiles::remember takes only a FileIdentity and adds it once to remembered_. look() then copies every remembered identity into known.files for as long as the run lasts. An identity is just what the system hands out. After a rename it follows the file to a name the user chose. After removal the system can reuse it for an unrelated file, an export for example. So WriteDataFileAtomically with the Export role sees FileFault::ProgramFile on a file that is really the user's. I'll store each identity together with the absolute path it was written at. A new write at the same path replaces the older entry. During look(), under the mutex, I drop every entry whose path no longer resolves to that identity through IdentityOf. That pruning changes the list inside a const method, so remembered_ has to become mutable. Identities in known.files still go in once each.

Both platform branches of WriteFileAtomically need to pass the path they wrote. A test should write an own file and confirm an export to the same name is refused. It should then rename the file and confirm an export to the new name succeeds and its contents read back.